Disconnecting a handler while an event is being raised needs to take effect straight away. If an earlier handler disconnects a later one, the later one must not run in that same raise. A handler that disconnects itself must finish running without its captured state being destroyed under it. A handler connected during a raise should first run on the next raise. This matters most when an earlier handler deletes an object whose destructor disconnects that object's handler. Today that handler can still be called on a dead object.

`Event` has a small surface. `connect` returns an integer id, `disconnect(id)` removes a handler, `hasHandlers()` reports whether any remain, and `raise` returns false once a handler has destroyed the event's owner. An existing test covers that last case. What no test covers yet is the handler list changing during a raise. I suspect `raise` walks a copy or snapshot of the handlers. If so, a handler disconnected partway through would still be called, and a lambda that disconnects itself could be destroyed while it is still running. I still need to check the implementation to be sure which of these happens.

The case that hurts is an ordinary listener pattern. An object connects a lambda that captures `this`, and its destructor disconnects that lambda. If an earlier handler in the same raise deletes that object, a snapshot would call the stale lambda and read freed members. The listener is not the event's owner, so the existing owner-destroyed check in `raise` does not help here. The right semantics are that a disconnect counts at once, and that anything connected mid-raise is deferred. Deferring also keeps the raise finite when a handler connects a new handler on every call.

The first test pins down the ordering rules. The first handler disconnects "later" and "self" and connects "added". The first raise must record only "first", and the second must record "first" then "added". The "self" handler captures a QString by value and appends it only after disconnecting itself. A second event with a single handler that disconnects itself on its first call must run exactly once across two raises and end with no handlers. This checks that a self-disconnect cleans up once the call returns. Both raises must still return true, because the owner is never destroyed.

The second test uses an `Event<int &>` with a `Listener` struct. It connects a survivor, then a deleter, then the doomed listener. Raising with 1 must give only 101 from the survivor. The deleter has already removed the doomed listener, so its handler must be skipped. Raising again with 2 must add 102. Running this under a memory checker would also catch any stray access to the deleted listener.